Timers running at the 16 ms floor tick out of step today, so a scene driven by two of them can repaint twice a frame and the order between them is not reliable. Timers at the floor should tick together on one clock, each round in the order they were switched on. A timer that is stopped and started again must wait a full period, not take a tick left over from its old run.

The file's rules cover the interval and enabled flag, manual ticking, no re-entry and the 16 ms floor, but nothing about how several floor timers line up. Probably each Timer drives its own underlying clock, so two timers at 16 ms drift apart and fire in whatever order the event loop picks. I want all timers at the floor to share one clock that walks its subscribers in the order they were enabled. Grouping by subscription order is simpler than sorting by creation or address, and it matches what a caller would expect.

The tricky case is a restart during a round. If the shared clock goes through a list that holds the timer, then set_enabled(false) followed by set_enabled(true) from inside another timer's on_tick could leave the timer in place, or put it back at the end, and it would tick in that same round. That tick belongs to the old run. The restart should probably begin a new run that first fires one whole period later. So the timer's run needs an identity that a pending tick is checked against, or the rejoin has to be deferred to the next round. The timer implementation has to change for this. Whether the floor clock stops once no subscribers are left still needs a look.

The test runs with manual mode off. It makes a at 16 and b at 5, which is below the floor and so clamped to it, and enables a first. It records a's count at each of b's ticks. The first three must be 1, 2, 3. At a's fourth tick b is restarted, so no entry may equal 4, and b must still tick after that. A 20-second single-shot quits the loop so a stopped clock fails the test instead of hanging it, and manual mode is restored afterwards.